The eclipse report functions take the place as a raw `const Place*`. Every caller that holds an optional place has to convert it by hand, and a null pointer means "no place". The reports should accept the optional place the callers already keep. The list heading and full text should still say what the place sees, and behave exactly as before when there is no place.

In the CLI, RunEclipseList and RunOneEclipse both turn `args.place` into a pointer with `args.place ? &*args.place : nullptr` before calling EclipseListHeading and EclipseText. The GUI's EclipsesTab::ShowChosen passes `&o.place`. The pointer is only a way to say "maybe a place". An optional already says that and cannot dangle, so the report header should take `const std::optional<Place>&` for both functions. The call sites then simply pass `args.place` or `o.place`.

Inside the report, null checks become checks that the optional has a value. The absent case must keep giving the plain heading and text. Callers that pass a pointer elsewhere, and the report file itself, still need a look. A test should run EclipseText and EclipseListHeading with and without a place, including a seen lunar eclipse and a transit. It should confirm that the local words appear only when a place is given.